When the terrain comes from an elevation raster chosen in the terrain dialog, saving the scenario does not record which file or window it came from. The terrain is written as the generated one and the user gets a warning. A saved run should name the raster and its window so that kadmer-sim can drive over the same heights.

Today the dialog keeps only the raster path (`rasterChemin`) and the grid it read (`grille`). `litMnt` hands that grid to the record. Nothing else learns the window the grid was read from, meaning the centre, side and step. Because of that, `sauveScenario` cannot describe an imported terrain and falls back to the generated one with a warning. I want the dialog to remember the `DemFenetre` that `litRaster` used, as `lue`, plus a flag `rasterLu` that is true only when the read returned 0. `oublieRaster` clears the flag. The dialog then exposes the window through `fenetreLue()`, which returns null when nothing was read. A pointer that can be null fits better than a bool plus a reference.

Other code has to follow. `runMntDialog` takes a `SourceRaster*`, frees the old path, and stores the absolute path with the window only when a window was read and the grid has heights. The scenario holds that record and frees its path. The save path writes it when the file still exists. A test should check two things: that saving after choosing a raster produces no warning and records the path and window, and that kadmer-sim on the saved file reproduces the same trajectory line.